The terrain .3sb loader still returns and handles the old load-status type, while the scene preparation code around it (the stones scene, mesh builders and other asset loaders) is moving to one shared result type, so the loader no longer fits its callers. Its two bounds errors also hardcode their limits in the text ("-1 to 1000" for record counts, "0 to 6" for texture numbers) instead of following the limits the code actually checks. Please bring the loader onto the shared result type, and make those messages always report the real permitted ranges.

Today three functions in this file return the old status type. That covers CheckLast, ParseTerrain3sb and LoadTerrain3sb, and each local that holds the result of InitMesh, CheckLast or ReadWholeFile is declared with it too. The callers are being switched to the shared Status type: PrepareTerrainStones now keeps the result of LoadTerrain3sb in a Status, and other builders such as BuildFloor and PrepareStreaks now get a Status back from MeshInit. For these to fit together, this file has to use the same type. The work is a mechanical rename of the return types and of the early-return locals. The control flow stays exactly as it is: each step checks ok() and passes its status straight back, and StatusOk, StatusBadData and StatusShortRead are still how the results are built. I should check that those helpers now return Status and that the declarations in the header are renamed to match, or the build will break.

The second problem is in the messages. CheckLast rejects values below -1 and values at or above kRecordsMax, so the real permitted range is -1 to kRecordsMax - 1. The message, though, spells out a fixed number. The texture check rejects textureNumber >= kTerrainTextureCount, and its message also spells out a fixed upper bound. If either constant changes, the text and the check drift apart, and I'm not sure the current literal for the record count even matches kRecordsMax - 1. Building the upper bound from the constant with std::to_string keeps the text tied to the actual condition. I'm not considering a shared "range" formatting helper for now. There are only two such messages here, and building the string inline keeps the change small.

Since I'm touching the signature line of ParseTerrain3sb, its continuation line may need reindenting, but that is only cosmetic. Nothing else changes: the offset reads, the per-vertex and per-quad loops, the kFileBytes short-read guard and the texture lookup all stay the same.

A test should feed ParseTerrain3sb a buffer whose LastVertex is kRecordsMax and check that it fails with bad data and that the message names kRecordsMax - 1 as the top of the range. It should also check that -1 and kRecordsMax - 1 pass. A matching case with one quad whose texture number is kTerrainTextureCount should show the message giving kTerrainTextureCount - 1. A buffer shorter than kFileBytes should still give the short-read error, and the success path should still return ok.